When a backup workbook has since been saved by another program but still carries the backup's record, restoring it trims leading and trailing spaces from every text and reformats numbers. Texts that really held blanks come back altered. Only empty cells should be in doubt there; everything else should come back exactly as the cells hold it. The warning about such sheets appears only before 覆盖, so a clerk doing 追加 gets no notice. Its wording should also match the new behaviour. A 覆盖 that leaves a table with fewer rows than it held should say so in the memo. The backup's leftover record should note temporary files rather than folders.

Today `cellValue` takes a single `exact` flag. When the sheet is exactly as the backup wrote it, the flag is true: an empty cell becomes '' and text goes in untouched. Otherwise the text is trimmed, an empty cell becomes NULL (or '' in a non-nullable text column), and a number is reformatted through `QString::number` with shortest precision. `ImportExcelSheet` already knows a third case from `workbook.rowsRecorded(sheetName)`: a workbook that another program saved since but that still has the backup's record. That case gets lumped in with hand-made sheets, and that is the cause of the lost blanks.

I want three readings instead of a bool: Written, SavedSince and ByHand. An enum makes each call site say which case it is. A second bool would make the combinations confusing. In SavedSince I keep the text as the cell holds it, untrimmed, and for number columns I pass the text through whole rather than reformatting it, as in Written. Only an empty cell is treated as in ByHand: NULL, or '' in a text column that takes no NULL. The reason is that another program can turn a written '' into a truly empty cell, so emptiness is the one thing I can't trust. The early return for an Empty kind stays tied to Written only. The reading is chosen once, after `recorded`: `exact` gives Written, else `recorded` gives SavedSince, else ByHand. Both the row-building lambda and `rowKey` pass it on.

The warning in `OpenWorkbookToRestore` currently fires only for Cover. Append reads those sheets the same way, so it should fire there too. The text has to change because spaces are no longer trimmed. The new message talks only about empty cells: they become NULL, and '' in a text column that can't be NULL. The part about a first column that is empty or says end ending the sheet stays. The header comment on `OpenWorkbookToRestore` should name Cover or Append.

For the row-count report, I count the table with `select count(*)` before anything is restored, only when the mode is Cover. Otherwise `held` is 0, so the check `success < held` can never trigger. After the summary lines I add a line naming the sheet, the count before and `success` after. This relies on Cover having emptied the table so that `success` equals the rows left. That is probably true, but it is worth confirming against the Cover path. The comment on `ImportExcelSheet` in the header should mention this memo line.

Separately, `WorkbookWriter` now records the temporary files it creates rather than the folders it writes into. It clears leftovers from that record, and its spools and `writeZip` take it. So `backupFolderRecord` becomes `backupFileRecord` pointing at qz/backup-files.txt. The backup call here and the one in the data-export form both need updating.

Tests should pin down several things. The savedSince message must now come first in the Append dialog sequences of the existing tests. A new test should check that a saved-since backup with the record keeps texts with blanks intact under Append. In the same case an empty cell must still become NULL in a nullable column and '' in a non-nullable one. Ideally another test checks that a Cover restoring fewer rows than the table held writes the before-and-after line to the memo.